The beat picker still chooses the wrong metrical level for some common material. A fast waltz felt one in a bar comes out at its bar rate, a third of the real tempo. Songs in 6/8 and 12/8 settle on a quarter-note pulse instead of their dotted-quarter beat. A fast 2/4 groove felt one in a bar, with weighted eighths and midpoints, sits just under the share needed to double. A slow 2/4 with even eighths is doubled into a fast-4/4 range it does not belong in. Each should report the tempo a listener would tap.

Today PickBeatPeriod tracks beats at a period, then asks CMetricalLevel whether to move to another level. The bar-length rule and SubdivisionsAskForDouble can halve the period. So can the two-beat-bar midpoint rule and ChordsAskForDouble, which catches a fast waltz tracked at half tempo. Nothing ever divides the period by three, and nothing ever stretches it by one and a half. A waltz tracked one beat per bar can therefore reach at best two thirds of its tempo. A compound meter tracked in quarter notes, two eighths each, has no way to its three-eighth beat.

For the waltz, chords last a bar or more. If the harmonic change repeats after one picked beat at least as much as after two, the picked beat is probably a whole bar. What tells three beats from two is where the onsets fall. Bass on one and chords on two and three put flux at the thirds of the interval, not at its midpoint. I want a helper that averages full-band flux at the beats, at the two thirds points and at the midpoints over the tracked beats. It should give the thirds as a share of the beats and as a share of the midpoints. The rule then asks for harmonic repetition after one beat of at least .65 and no less than after two. It also asks for a thirds share over the beats of at least .15 and thirds stronger than the midpoints. Finally, three times the tempo must stay within kfMaxBpm. It has to run before the bar-length rule, because that rule would only double such a bar. A bar with one stroke and a kick tail at the thirds must stay counted in bars, so the thirds floor matters.

For compound meter, a bar of three picked beats is six marks. Its real beats start halfway through the second picked beat. The full band then repeats after 1.5 picked beats nearly as much as after one. The rule requires that repetition to reach .3 and at least .8 of the one-beat value. Two thirds of the tempo must stay at or above kfMinBpm. It goes after ChordsAskForDouble, since a waltz tracked at half tempo repeats after one and a half beats too. The fast-waltz rule must win there. A waltz with even eighths, where the 1.5 value is well below the lead, must not match.

Two constants also move. kfMinSubdivisionShare drops from .45 to .4 so a fast 2/4 at 112 with a share of .43 doubles. kfMinFastBpm rises from 150 to 156, so a slow 2/4 at 76, doubled to 152, stays put. I prefer these over reshaping the midpoint rule, since both are narrow misses around existing thresholds. Cases near the new edges may still need checking.

The existing subdivision test's threshold case becomes .4. I add the 112 case and the slow 76 case with a .55 midpoint share, which must not double. The triple rule's tests cover a case exactly at its thresholds, weaker one-beat repetition, midpoints beating thirds, a faint kick tail, a tempo whose triple leaves the range, and zero tempo. The dotted rule's tests cover 12/8 and 6/8 at the quarter level, the exact lead, waltzes, weak repetition, bars of four beats and a tempo too slow to take two thirds of.

An engine-level test should synthesise eighth-pulse 12/8 and 6/8 patterns, with slow and fast waltzes beside them. It checks that each lands on its dotted-quarter beat or its own waltz beat.